Opening a picture by file name makes a new memory block for every read and frees it right after. Repeated opens should reuse one block for the file's bytes. A shorter file read after a longer one must never see any of the earlier file's bytes.

Today `ReadFileWhole` hands back an `HLOCAL` that the caller frees. `length` does double duty: on entry it is the byte count wanted, with 0 meaning everything from `offset` to the end. An empty read still gets a one-byte zeroed `LPTR` block. `GetPictureOf` passes 0, wraps the handle in `UniqueLocal` and frees it on every way out, so each call allocates afresh. I am replacing the `HLOCAL` with a `ReadBlock` from `spi/read_block.h`. Its `Reserve` returns room that the caller gives back and the next call can reuse. The in-value of `length` goes away because the one caller only ever asks for the whole file, and the header comment has to say that.

The risk is stale data. A reused block still holds the last file's bytes, so anything the read does not deliver, such as a file cut short meanwhile, has to come back zero. I rely on `ReadAt` zeroing the undelivered tail, which I should check. Each module's `DllMain` must free the spare block on process detach. The test reads a long cel, then a shorter one whose header is either whole or cut, twice over. It checks that the short cel matches its zero-padded in-memory decode.